When a message box appears before the main window has been shown, for example during startup, it sits in a corner of the screen instead of in the middle. A box tied to a window that isn't on screen yet should simply be centred.

There is a second problem. When the program is ending with nobody at the keyboard, any message, question, file picker or colour picker that comes up waits forever for an answer. In that mode, messages should go to standard error, questions should be answered no, and pickers should return nothing, so shutdown can finish.

Every dialog here except the folder browser receives `m_parent` as its owner: the message box, the yes/no question, the open and save file dialogs, and the colour picker. Qt places an owned dialog relative to its owner's geometry. Before the main window is first shown, that geometry is still an unset default position, so a box raised during startup lands near a corner. `BrowseForFolder` already passes `nullptr` and therefore comes up centred.

I won't clear `m_parent`, because the window does become visible later and dialogs should then sit over it. I'll decide the owner at each call instead: `m_parent` if it exists and `isVisible()`, otherwise no owner, which makes Qt centre the box. That is one small helper used in every place that now passes `m_parent`. Computing a position for the box by hand is the obvious alternative, but it repeats what Qt already does for ownerless dialogs and would have to be done per dialog type. `BrowseForFolder` stays ownerless as it is.

For unattended operation I'll guard each entry point on an unattended flag and return before any dialog is built. `ShowMessage` writes the text with a "Tarvo: " prefix to stderr, which needs `<cstdio>`. `AskYesNo` returns false. The three file and folder choosers return an empty string, and `ChooseColor` returns `std::nullopt`. Callers already treat these values as a cancelled dialog, so no new paths open up. The close sequence in the player window reads the same state through `Unattended()` to skip the save-recording prompt, keep an unnamed playlist as the recovery copy, and not refuse to close when writing settings fails. I still need to check where the flag is declared and set on this class, and how that accessor is exposed.

The test should pin down placement. It gives the dialogs an owner widget that has never been shown, calls `ShowMessage`, and catches the box from a zero-delay timer through `activeModalWidget()`. It records the box's centre, closes it, and checks that the centre is within 4 pixels (Manhattan distance) of the centre of the primary screen's available geometry. An unattended check would confirm that `ShowMessage` returns without opening anything and that `AskYesNo` answers false.